The headers and sources follow no single layout. Include order varies, with project headers sometimes after system headers and third-party ones mixed in. Constructor initializer lists and long signatures wrap differently from file to file, and comment spacing is uneven. We want one consistent, tool-enforced style so reviews stop fighting over formatting.

In this server header, the standard and third-party includes sit above the project's own "api/" and "http/" headers. tl/expected is listed among the std headers. The App constructor keeps its initializer list on one line, and local_request breaks every parameter onto its own line. The other files are laid out just as unevenly. This is probably why formatting shows up in review diffs: nothing enforces a layout. The fix is a formatter configuration applied across the whole tree, not hand edits file by file, because hand edits would drift again.

The rule I settle on puts quoted project headers first, then angle-bracket third-party headers, then the standard library. Each group is separated by a blank line. Initializer lists always break before the colon. Long signatures pack their arguments onto a single continuation line when they fit the column limit. Trailing comments get one space before them. None of this may change behaviour, so the existing tests, such as the App fixture and the HttpServer loopback test, should pass unchanged. A CI check that the formatter reports no differences is what actually keeps the style from drifting.